Several report and settings dialogs each define their own private helpers for creating a named line edit, drop-down list or spin box. The helpers have different names and slightly different behaviour from form to form. I want one shared set of these constructors that every form uses. Each form should still build the same widgets with the same object names, and future forms should not copy the helpers again.

In this search dialog for the sub-employee report, the anonymous namespace holds NewList and NewEdit. Each just creates a QComboBox or QLineEdit and sets its object name from a Latin-1 string. Other forms carry near-identical copies: NewCombo, NewAmountEdit, and a three-argument NewSpin. The settings form also has richer versions of NewEdit, NewDropDown and NewSpin. I will move the richer versions into the shared form helpers. Once the shared header declares NewEdit(parent, name, maxLength = 0, allowed = nullptr), the local two-argument NewEdit here would make the call ambiguous. So the local one has to go, not sit beside the shared one. NewList becomes NewDropDown. Keeping the settings-form names avoids touching more call sites than needed.

One difference to check is that the shared NewDropDown explicitly sets the combo to non-editable. QComboBox is already non-editable by default, so probably nothing changes for cbbmmc, cbbCardType and cbbSubState. The shared NewEdit only calls setMaxLength when maxLength is above 0, so edtNum keeps its default length. The old settings version always set it, so callers there must pass a real limit. The fee form's spin and amount-edit calls move to the explicit minimum/maximum and the length of 7. A test should check that object names survive, the drop-downs are not editable, and the default edit's max length is unchanged.